The text view's editor saves by writing a temporary file and renaming it over the original. That joins every line with the first line end it finds. Edits should go back into the same file. Lines the user did not touch, and the file's final line end, should stay as they were. If the file changed meanwhile, the user should be asked before it is overwritten.

Today EditFile reads the raw bytes. It filters them through FilteredText, keeps the filtered bytes when the user agrees, and guesses UTF-8 with IsUtf8. Teditorform::Load is then given a single line end from FirstLineEnd. On save, Bytes splits the box text on line feeds and joins the lines with that one line end, so a file with mixed line ends comes back unified. Bytes also converts every line to bytes again, whether or not it was touched. I want an EditedText model that keeps the lines and how each is written, so untouched lines go back unchanged. I also want a FileStamp taken before and after the read. If the two stamps differ, the read counts as failed. At save, SaveFile and AskChanged let the user overwrite, save a copy, or go on editing if the file changed meanwhile.

The tests need to follow. The save test's name should no longer promise a temporary file. Load now puts one block per line, and a file ending in a line end yields an empty last line. So the shown text in the filter tests ends with "\n" ("bell    tab\n", and the wrapped case ending "short\n"). The tests should pin that exact text, so the final line end is visibly kept.